Today the playback toolbar stands between the playback session and the main window. It takes every frame the session names and passes it on as its own progress signal, and the window redraws from that. The window should instead hear which frame to draw directly from the session, so the toolbar stays a view and control surface only.

Right now Component_LogOperate::setSession hooks PlaybackSession::frameShown to a lambda that re-emits sig_playprogress with the index cast to int. MainWindow::setupPlaybackToolbar then connects sig_playprogress to recv_playprogress. The toolbar is only a pass-through for a fact the session already announces. That makes the window's drawing depend on the toolbar having been given the session. It also leaves sig_playprogress as a second name for frameShown. I'll connect playback_'s frameShown straight to a lambda in MainWindow that calls recv_playprogress(int(index)). Then I'll drop both the relay and the signal from the toolbar. Keeping the signal as a deprecated alias would only preserve the duplication.

The header comment that says the window draws through sig_playprogress has to be updated. So does the toolbar test that spies on sig_playprogress. It should record frameShown indexes from the session itself, and it should still pin down the same sequence of indexes drawn for first, previous, next, last, slider moves and play. Any other users of sig_playprogress still need a look.